The locked progress-file writer already refuses a planted symbolic link, but not other things that can sit at its name in a shared folder. A hard link to someone else's file gets overwritten. A FIFO makes the write block with no end. A device node gets written to. The writer should write only to an ordinary file with a single link, and refuse anything else at once with its open-failure result. The other file must stay unchanged, so that the updater can neither hang nor damage that file.

UPDTFileWriteLocked already turns away a symbolic link. The existing DoesNotFollowAPlantedLink test plants a dangling link, expects UPDTWriteOpenFailed, and checks that nothing was created at the link's target. A name can also hold a hard link to a file elsewhere, a FIFO, or a character device. The open probably avoids only the link-following case, so a hard link writes straight into its target. A plain open of a FIFO with no reader waits for ever, and a device is simply written. The writer needs to look at what it actually opened: it should be a regular file with a link count of one. The FIFO must be opened in a way that cannot block before that check runs. The guarded open, QARNCFileOpenGuarded, whose test expects EMLINK for a hard link and EINVAL for a FIFO, looks like the right thing to route this writer through. Other writers of files in world-writable places probably need the same look.

The test I'd write puts all three plants in one table, each case being a small lambda that creates the thing at the target name, with a fresh TempDir per case. Creating the device node needs root, so the assertion message says the tests run as root.

The test must not hang the runner if the FIFO case regresses. So the call runs in a forked child that sets alarm(5) and exits 0 only when the result is UPDTWriteOpenFailed. The parent checks for a normal exit with status 0, which covers both "refused" and "returned promptly". It then checks that the victim file still reads "precious". Creating the FIFO and device needs sys/stat.h and sys/sysmacros.h.